When a merged copy goes by the source's file pages, it only takes the earlier load's word for the rows if every row that load read was held exactly as a copy stores it. A single row that a copy must add on its own, such as one with a creation time of 0 or a new picture, or a row stored in another form, sends the copy back to scanning and checking the whole source table again. The load already looked at every row, so its per-row findings should be reused while the file is unchanged.

Right now the reader hands the copy a SourceRead whose only verdict on the rows is one flag, rowsAsStored. It comes from rowAsStored, which says no to a row whose creation time is 0, whose times are not kept as they are, or any of whose values is either not carried by SQL or not stored as is. In pagesServe the flag is the gate: when it holds, the file stamp matches and the load read at least as many rows as the plan has, every row of the plan is marked Copied and nothing is checked. When it fails, the code runs cx_check over cx_source.data_table, a second full pass over a table the load has just read.

That second pass is the cost I want gone. One flag mixes two different cases. A row that a copy leaves for the caller to add by itself (creation time 0, or a value SQL does not carry, such as a picture that gets a new ID) is not a reason to distrust the file copy; the plan can mark it Left and copy everything else. Only a row the copy would store in another form than the one held really stops a page copy. So I split the verdict into three, rowForm returning AsHeld, ByItself or Otherwise. I sort the row the way checkRow does, so the trusted path and the checked path should agree. A value not carried by SQL decides ByItself at once. Times or values not as is only make it Otherwise, and only once the row is known not to be ByItself.

SourceRead then carries the rising IDs of the ByItself rows and of the Otherwise rows in place of the bool. I considered keeping a bool next to a single ID list, but pagesServe needs the two sets for different things. With the same stamp and row-count test, it fills every state with Copied, marks each byThemselves ID that plan.find finds as Left, and gives up with false if any Otherwise ID is in the plan. IDs the plan did not ask for are skipped, because notAskedFor already counts those rows. Returning false sends the rows over in SQL, as the caller's existing fallback does. That is probably also where cx_check would end up for such a row, but I should check that this matches what the checked path would decide.

The reader has to change with this. readRows and readAll take a SourceRead* instead of bool*, readAllInParts starts from an empty SourceRead, and each part thread fills its own SourceRead. When every part succeeded, their lists are appended in part order, and since the ranges rise, the merged lists keep rising IDs. A part that failed leaves the read not whole, so its lists are not used. The header comments for SourceRead and the reader need rewording to match.

To make this visible to tests I add a counter, bumped each time pagesServe takes the load's word, and read it through TestHook::readsTrusted. That fits next to pageCopies.

The merged-copy test that expects a given number of page copies should also expect the same number of trusted reads. Each side was sorted as it was read, so none should be checked again. The test that writes to a side after its read must still see the stamp fail and the row checked again. A side whose plan includes an Otherwise row must fall back to copying in SQL, while ByItself rows end up Left and not copied.